When a station's address points to a playlist file rather than a stream, the player is handed the playlist itself and tries to open it as audio. Such stations should play: the program should read the playlist and play the stream entries it lists.

Today start_stream stores the address in held_source, sets reopen_held_source, and always orders StreamOrder::Play. The player therefore opens whatever the address names, playlist files included. In StreamSession::start, likewise, every address not turned away as unreachable goes straight to the Opening phase with opening_limit running, even though the resolver is also asked to resolve it. I want a playlist to be read by the program, with the player kept stopped until an entry comes back. So in start_stream I check names_playlist on the address. If it names a playlist, held_source becomes an empty QUrl and the order is Stop instead of Play. The station caption and the play state still go to the page, so the UI shows connecting as before.

StreamSession needs the same check. It should enter Resolving without starting opening_limit and without setting opened_directly, and still send Connecting. The resolver's result then has to feed the entries to the player. That path still needs a look, and so does what reopen_held_source does with an empty source. Tests should pin down three things: a playlist address leaves the player stopped and never handed the playlist, the first entry then plays, and a plain stream address behaves as before.